The main window cannot yet reach the editing-view features or the wizards. Users want to switch syntax colouring and line numbers on and off, have closing tags written for them, jump to a tag's matching pair or to a given line number, and open files by dropping them onto the window. They also want the forms wizard, the URL wizard, the URL library picker and the table wizard. Each wizard should be created once and reused, so its state survives between uses. Until the frame exposes these actions, the matching menu and toolbar commands have nothing to call.

Today TmdiMain owns a fixed set of helper windows, among them TfAddMac, TfMacros, TfProj, the symbol window and the template window. The constructor makes each one once and keeps it in a member pointer that starts as nullptr. The header has no slots for the editing-view toggles, tag-pair and line navigation, or file drops, and no members for the wizards. That is why the matching actions have nothing to connect to. I follow the existing pattern. I forward-declare TfFormWiz, TfURLLibrary, TfrmURLWizard and TfTableWiz and hold each one in a nullptr-initialised pointer. The constructor builds them after m_template and before m_about, which keeps its stated rule that later additions keep the creation order. Creating them on demand would be the other option, but it would break that convention and add null checks at every caller.

The wizards get const inline getters, formsWizard, urlLibrary, urlWizard and tableWizard. Other code, probably the wizards themselves or the tag code, can reach a sibling window through the frame without friend access. The bodies of the slots go in a separate TmdiMain_wizards.cpp, in the same way the instance handling is already split out. I add setupEditingView and call it right after FormCreate. That runs before the helper windows exist, so it must not touch any of them. OpenDroppedFiles takes a QMimeData, which needs a forward declaration, and returns false when the drop carries no local files. The drag handlers can then pass such drops on instead of swallowing them.

Tests should check these points. A drop of only non-local URLs, or of plain text, returns false and opens nothing. A drop of several files opens each one as a document. Each wizard getter returns the same instance every time it is called. The toggle slots flip their state and leave the open documents untouched.